When a data grid is zoomed out far enough, cell text stops shrinking. Once the zoomed font size drops to zero or below, Qt falls back to its own default size. Text then draws larger than the shrunken rows and overflows them. Zooming out should keep text sized to the zoom level, but never go below the smallest real size of 1 point.

Today the zoom is applied in two places. CellFont does it when the Zoomed flag is set, and DrawGridCell does it when painting. Both simply add zoomOffset to font.Size. With the default 8-point font and a zoom offset of -8 or lower, the result is 0 or negative. Qt does not treat that as a tiny font: it draws in its default size, so the text overflows the rows that have shrunk. I could clamp the zoom level itself, but then row heights would stop following, and the level range the wheel test already relies on would change. Clamping only the font keeps rows and levels as they are. It also fixes the underlying cause, an invalid point size.

I'll move the adjustment into one const helper, ZoomFont, and call it from both CellFont and DrawGridCell, so the two paths can't drift apart. It sets the size to std::max(1, font.Size + zoomOffset), and only when zoomOffset is non-zero. The test should become a table, with a check up front that the grid's font starts at 8. The rows cover +4 (12 points), -4 (4 points) and -9, which must come out at 1 point. For each row, AutoSizeCol's width should equal the text width in a canvas font of that size plus the column's 4 pixels.